The WAV output test checks where a held middle C begins with a symmetric tolerance around the played time. That lets a note that starts early pass, and it is tight on the late side, where a real attack can take a few milliseconds. The check should reject early onsets and allow a short attack.

Right now the test in WavOutputTest asserts that onset(x, 0.01f) is within 0.015 of playedAt. That window is the wrong shape. An onset up to 15 ms before the key was pressed would pass, and that would be a real bug, because the sound would start ahead of the event. Meanwhile a note whose envelope needs a little time to reach the 0.01 threshold is held to the same 15 ms bound on the late side. The silence check just before this only covers rms up to playedAt - 0.01, so it cannot catch an onset a few milliseconds early.

I want an asymmetric window instead. The onset may be at most 0.002 before playedAt, which leaves room for sample and timestamp rounding. It may be up to 0.03 after playedAt to allow for attack. Two separate EXPECT_GE and EXPECT_LE assertions on a named start value also make a failure report which side was crossed. A comment will state the intent. The rest of the test, the duration, loudness and pitch checks, stays as it is.